The file system abstraction has no way to hard-link a file, to open a file for appending (creating it when it is missing), or to create a directory. Code that needs these has to go around the interface, so fault injection and in-memory tests cannot reach it. These operations belong on the interface.

Today FileSystem covers creating temporaries, writing, syncing, renaming, removing, reading whole files, checking existence, and setting mode and owner. It has nothing for link, append-open or mkdir. I am adding three pure virtuals: Link, OpenForAppend and MakeFolder. Each returns an errno-style int, like the existing calls, and OpenForAppend hands back the descriptor through an out parameter. PosixFileSystem declares the overrides, and their bodies still need writing.

I am making them pure rather than giving them defaults, so every implementation must decide what to do. MemoryFileSystem returns EPERM from Link, which mimics a file system with no hard links. FaultyFileSystem forwards through Hit so each call can fail on demand. FsCall, kAllFsCalls and NameOf gain the three entries. In FaultsFor, Link gets ENOSPC and EXDEV, and the other two get ENOSPC and EACCES. SaveSurvives treats a Link EXDEV as survivable, so a save should fall back rather than fail. The header comments record this: EXDEV or EPERM where links are unsupported, the mode less the umask, and EEXIST from MakeFolder when the directory already exists. Tests should pin down that Link with EXDEV still saves, and that ENOSPC on any of the three surfaces as an error.